When a body with other than three dimensions is saved as a 3-D model (".stl" or ".obj"), there is no way to choose how its edges come out. STL holds no lines, so such a wireframe cannot be printed. The user should be asked for a tube radius, where 0 means no tubes.

Today the save path writes any model through SaveBody with only the path's format. A wireframe therefore goes out as bare lines, which STL cannot carry. The file commands are to call SaveModelFile with a tube radius when the body's dimension is not 3. They need a prompt to fetch that radius. It belongs beside AskRevolve and AskScale, in the same style: it reuses AskReal, the translated "OperationPrompts" strings and ShowError. It fills in from the radius passed by reference, so the caller's default is what the dialog offers. The radius is written back only on success, so a cancel leaves the caller's value untouched.

The edge cases are cancel, which returns false, and a negative answer, which is refused with a message and also returns false. Zero is allowed and means no tubes, which the caller treats as a plain SaveBody. The header needs a declaration with a comment on what 0 and negative values mean. A test should pin down those three outcomes and that the stored radius does not change on refusal.